When CORVANE_TRACE_REQUESTS names a file that cannot be opened, the concurrent download prints the reason straight to stderr. That bypasses the run's own log and messages, so the complaint can be lost or land somewhere odd when the run is logging to a file. Opening the file is also buried inside the download itself. The failure should be reported the same way as the run's other messages, and the run should still carry on without a trace. The trace file should only be opened and truncated when a concurrent download will actually happen, meaning a positive rate and no replay.

Right now `downloadConcurrently` opens the trace itself through a local `openRequestTrace`. It keeps the descriptor in `Download::traceFd` and closes it on both exits: the early return when `newMulti` fails, and the normal end after the multi cleanup. When the open fails, it uses `std::fprintf(stderr, ...)` with `strerror(errno)`. That is the only place in this path that writes to stderr, while the rest of the run speaks through `LogAndMetrics`. The download has no handle on that object, which is probably why it fell back to stderr.

Rather than threading the log through to the download, I would move ownership of the file up to `runSweep`. That function already has `LogAndMetrics` and reports with `tellMessages` and `errnoReason`. It opens the trace just after `logRunStart`, so the complaint follows the run-start line. The descriptor goes into a new `SweepRun::traceFd` field, which defaults to -1. The function closes the file after `clearProgress`, once either download path has finished. Opening only when `cfg.rate > 0` and `cfg.replay == nullptr` keeps the old behaviour: the file is touched only when the concurrent download is going to run. A replay or serial run leaves an existing file alone instead of truncating it. The open flags stay the same: write-only, create, truncate, close-on-exec, mode 0666.

In this file, `traceStart` reads `d.run->traceFd` instead of its own copy, and the open, the close calls and the struct member all go. The early-return path no longer has to remember to close anything, which removes one way to leak the descriptor. With them go the `<fcntl.h>`, `<cerrno>` and `<cstring>` includes, which were only there for the open and its error text. The first two move to the sweep file. Writes stay best-effort, and a failed write is still ignored. The comment on `SweepConfig::traceRequests` should stop saying the download writes the file, since the download no longer owns it.

A test should check several things. With an unwritable path and a positive rate, the failure message shows up in the run's messages or log rather than on stderr, and the run still completes. With rate 0, or with a replay source, the named file is neither created nor truncated. With a valid path, one line per request start still appears, each holding the pacer's monotonic microseconds. That also needs to hold when `newMulti` fails and the series are committed as failed. Finally, the descriptor should be closed once `runSweep` returns.